The legacy library's second-party test covers another user acting on the target's side, but nothing checks the source's side. A source often sits in a folder another user may write, plain or sticky. While the legacy library converts it, that user can put links, hard links or FIFOs at the source's side-file names at any moment. We need a test showing that, for a rollback source and for one whose last commits exist only in its log, nothing of anyone else's is reached and nothing blocks. When the conversion succeeds, it must carry the whole source, including the logged commits.

The legacy test file has one second-party test today, NothingOfAnyoneElsesIsReached. It stages a target, runs QLR_ConvertSession with another user acting beside the target, and checks that the result is a whole session at 2.18 and that the next conversion converts. The source is never placed anywhere hostile. The other library's tests already cover a source in a folder anyone may write. There, a link, hard link or FIFO at the journal's or log's name is refused, and one at "-shm" is left alone. The legacy library needs the same assurance, and across the moments of its conversion, not only before it starts.

I want a new test, NothingBesideTheSourceIsReached. It relies on a source-side counterpart to the existing second-party support: a SourceTrial that stages a work folder and a target, and a SourceAttack list built by SourceAttacks from a set of moments. I pick When::kFolderMade and When::kPrivateOpen because they are the points where the conversion touches the source's neighbourhood. SourceAttackName gives readable traces. SourceTrial::Finish should check the invariants that hold whatever the outcome, as Trial::Finish does for the target: the conversion ends in time, a failure leaves the target untouched, and no victim is reached. Finish returns true when the conversion converted. So the test body only has to check the session afterwards.

The source comes in two shapes. The first is a plain rollback database made from legacy_session_2_12.sql. The second is the same database with kLoggedRows commits, 50 rows, left only in its log by LeaveCommitsInLog. I declare that constant beside kApp. The logged case matters most: its log is the source's own, so it has to be read, while an attacker's file at the same name must not be. When that conversion converts, LoggedRows on the target must equal 50. Anything less would mean the log was skipped to avoid the planted file, and that would be quietly dropping data. This is why logged_commits.h comes in.

Each shape runs in both a sticky folder and a plain world-writable one, with every attack, and each trial gets its own case-N folder under the scratch root. I run at most 16 trials side by side per batch, using std::min against the case count, which needs <algorithm>. Running every combination at once would put too many processes and second parties up together. Running one at a time would be slow. The batch size is a judgement call. The test skips unless euid is 0, since acting as another user takes root.

The conversion runs inside the trial's Start with a lambda. It captures the source and the target, collects CapturedDebugOutput into one string, and returns it paired with the result. The helper can then print what the library said when it unexpectedly fails or succeeds. The scoped trace names the shape, the attack and the folder kind, so a failure points at one exact case.

Neither ExpectWholeSession nor the older test's logic needs to change. The header comment grows a sentence about the source side. The shared Trial helper is being relaxed in step. The private folder is held by descriptor, so attacks that only take the folder's name should still convert, and Trial::Finish should expect success for those. It is worth confirming that the new source helper follows the same rule.